The diagnostics service still answers every export and spectrum request with a state conflict. The methods diagnostics.setExportDestination, diagnostics.startExport, diagnostics.cancelExport and diagnostics.spectrum are registered only as placeholders. Now that the application has export and spectrum controllers, these methods should act on them for real. While an export runs, the service should turn away other gated commands but still allow its cancellation, and it should turn them away while a spectrum analysis is busy. Export and spectrum state changes should appear as journal events, so a debugging client can drive and watch these operations the same way it already does preview.

Today the SemanticDebugService constructor calls registerMethodsAwaitingControllers after registerMethods. That function binds all four export and spectrum method names to one lambda that returns kStateConflict, and it registers diagnostics.spectrum as ungated. A comment in dispatch admits that the busy gate for those operations is missing. The cause is plain: the service was written before ExportController and SpectrumController existed. DiagnosticsControllers now holds exporter and spectrum pointers, so these placeholders can go.

For export I follow the preview pattern. DiagnosticsProcessingMethods gains setExportDestination, startExport and cancelExport, and I register them through the same processing() helper as the preview methods, so they stay gated by default. Spectrum is different. Its command carries its own subcommands and needs the journal and the snapshot callback. I give it a separate member, spectrum_, built from controllers, journal_ and a lambda returning snapshotResult(), the last two of which window_ also takes. I keep diagnostics.spectrum ungated, as the placeholder was. Its subcommands then decide busy handling themselves, which I probably need to confirm in that class. spectrum_ must be declared between processing_ and window_ in the header so the member order matches the initializer list.

The busy gate goes into dispatch, after the revision check, as a small helper named busyGateCloses. If the exporter is busy, every gated method is refused except diagnostics.cancelExport, because blocking cancel would leave a client unable to stop a runaway export. If the exporter is idle, the gate closes exactly when spectrum->busy() is true. A refusal returns kStateConflict, the same code clients already handle. Putting the gate here rather than inside each handler keeps the rule in one place. It also keeps a new gated method from forgetting it.

Several edge cases need care. cancelExport accepts the request when the exporter is already cancelling, so a repeated cancel is idempotent rather than a conflict. startExport checks busy() after calling startExport() and reports export_start_rejected if nothing began. setExportDestination rejects relative paths, because the controller would resolve them against an unknown working folder. openVideo also has to refuse while an export runs or while the session is cancelling, otherwise a client could swap the source under an active export. The snapshot gains export and spectrum sections, and the performance summary reports export as the active operation when it is busy. All of these controllers must be non-null when the service starts, since I dereference them unconditionally. That probably holds wherever DiagnosticsControllers is filled from the application controller, but I should check.

In connectEventSources I watch the exporter's stateChanged and feed its progressChanged through watchProgress into a new exportProgress_ member, mirroring preview. For the spectrum I watch stateChanged, phaseChanged and reportChanged, and I map diagnosticChanged to spectrum.point_changed. These names have to match whatever capabilities advertises for events, so I need to look at the capabilities table. The method count in the array stays at 20, since only handlers change, not names.

Tests should cover several points. The four methods no longer always conflict. While an export is busy, a gated call like startPreview gets kStateConflict but cancelExport is accepted. Calling cancelExport twice during cancellation succeeds both times. A busy spectrum blocks gated methods but not diagnostics.spectrum itself, or the ungated diagnostics.ui and diagnostics.screenshot. A relative export path gives invalid_params. Export progress and spectrum state changes each advance the journal revision.